The comment on the transfer-path chooser explains host visibility, forced paths, and cached versus uncached reads, but not why the size of a transfer plays no part. Readers may wonder whether small or large copies should use staging. The reason should be written down.

chooseTransferPath decides between a mapped copy and staging. Its comment says a mapping needs host-visible memory, and a forced path the memory cannot take falls back to staging. Left alone, writes go through the mapping, and so do reads of cached memory, because the host reads uncached write-combined BAR memory far slower than the GPU copies it to staging. The comment is silent on size. That gap invites someone to add a size threshold, for example staging for big copies or mapping for tiny ones.

I am answering that in the comment rather than changing behaviour. A mapped copy is a single memcpy with no submission. On lavapipe it keeps pace with an in-process memcpy from 4 KiB up to 96 MiB. Staging adds a GPU round trip to a small transfer and a second copy to a large one. So neither end of the range gains from staging, and the size belongs in the comment as a deliberate omission. Only the comment changes, so no test changes. An existing test, if any, that checks the choice does not vary with size stays worth keeping.